The emulator always draws every sprite on a line. The M5's video chip shows only four per line and hides the fifth and later ones. Some games rely on that: they hide sprites behind the limit or share it out between frames, and so they look different here. Desktop users need a Screen menu entry to turn the real chip's limit on or off, with a check mark when it is on. Libretro users need a core option for the same thing.

In this header the menu command IDs, the MenuView that drives check marks, and the CommandWindow virtuals cover "Every frame" and the other Screen items, but there is nothing for the sprite limit. I will add ID_SPRITE_LIMIT at 40125. That value is free between ID_HELP_KEYS (40124) and the state IDs that start at 40130. I will also add a sprite_limit bool to MenuView that defaults to false, matching the libretro option's "disabled" default, and a no-op toggle_sprite_limit virtual next to toggle_every_frame.

I am copying the every-frame pattern on purpose. Putting the toggle on the window, rather than on the host CommandReceiver, means the main window's choices can own the state and pass it to the host through set_sprite_limit. The menu code then puts the item after "Every frame" in the Screen popup, checks it from the view, and sends it to the window only.

Tests should pin down several things. The Screen popup should list 40125 with its text in that position. The item should be checked only when view.sprite_limit is true. Dispatch should reach the window's sprite_limit call and leave host calls empty. Whether the choice is saved between runs probably still needs a look.